The WAV sink tests never check what happens when the disk fills mid-recording. We want a test proving that a full disk leaves a valid file holding the whole frames that fitted, and that the sink reports ENOSPC afterward. Silent truncation or a corrupt file would lose recordings.

The new full-disk test has to compare file bytes against an expected header, and the helpers that build one, `Head` and `PcmHeader`, are currently local functions in the sink test file. I am moving both into this shared test header as inline functions next to `Samples16` and `WriteBytes`. That way the sink test keeps using them and other tests can reach them too, with no second copy. `Head` keeps its rules: an 18-byte "fmt " chunk, and a RIFF size of `dataSize` + 38 unless `dataSize` is 0xFFFFFFFF, in which case both fields carry that streaming marker.

The test should cover two cases. In the first there is room for the 46-byte header plus 3001 data bytes, which is 1500.5 frames of 16-bit mono audio. The file must then hold a final header for 1500 frames followed by those frames' bytes. In the second there is no room at all, and the file must end up empty. In both cases `Position()` still counts 2000 frames, and the shared failure reads ENOSPC after the sink is gone.